When OK in the piping settings dialog is refused because a shared file cannot be written, the files that OK did write stay on disk. For example, a new material's file is left in the materials folder when the correction-factor file then fails to save. Cancel afterwards restores the document but not those files. The dialog's in-memory material catalogue also keeps the new material. A refused OK followed by Cancel should leave the disk and the held catalogue exactly as they were. Otherwise a cancelled session quietly changes shared resources that other users and documents read.

Today `CMepSettingsDialog::OnDefaultButton` writes the members into the settings and saves them into the document, inside the dialog's undo step. It then runs `StoreMaterials` when `m_materialsChanged` is set, and finally `StoreDisciplineFiles`. The old comment claims that ordering leaves nothing Cancel cannot take back. That holds only for the document. If `StoreDisciplineFiles` fails after `StoreMaterials` succeeded, the material files are already on disk, and Cancel undoes only the document step. The support object's held catalogue has also moved on to include the new material, so the rest of the program sees a material whose save was refused.

Reordering the two writes does not help, because whichever goes second can fail after the first is done. Writing everything to temporary files and renaming at the end would touch every store routine. A narrower fix is to keep copies first. I take a `Norvaskel::FilesBackup` of every file this OK may write: the material folder's files when materials changed, plus the discipline files. If keeping them fails, I alert and return before anything is written. If any store then fails, I restore the backup. When materials had changed, I also reload the held catalogue from the folder so it follows the disk back. Only after both stores succeed do I clear `m_materialsChanged`, refresh, and pass on to the base OK.

There are several edge cases. When materials are unchanged, only the discipline files are kept and restored, and no reload is needed. Saving a catalogue may delete files of removed materials, so keeping the folder's files has to cover those as well; I still need to check that `KeepFiles` does. Files that did not exist before must be removed on restore, not left empty. Because the restore ends in a reload, the catalogue must read back exactly what was written. A catalogue test that re-saves what was read and checks the file stays byte-identical, including derived inner sizes and thickness, probably belongs alongside this.

The dialog test forces the correction-factor save to fail by putting a directory where the factor file goes. A subclass adds a Copper material at setup, as the New button would. The script adds a factor, presses OK, which is refused with exactly one alert, then Cancel. The test should pin down several results: no Copper.csv in the materials folder, no floor-heating issued-indexes file, no document difference, and the held piping catalogue no longer knowing Copper.